The logger can write a large record in the background while the caller carries on. While that record is written, the broken-pipe signal is held on the thread that handed it over. When records come from more than one thread, that hold can be made on one thread and released on another. The wanted outcome is that the hold is always released by the thread that made it, so a broken pipe is delivered only after the background record is complete in the trace file.

Right now HandOver writes any record behind when the writer allows it and the text from `from` on is at least kWriteBehindFrom, no matter which thread calls it. The hold in pipe_held_ is made on that calling thread. WaitBehind joins behind_ and resets pipe_held_ on whatever thread happens to wait. That can be another thread logging its next record, or the thread ending the logger. A signal hold like helpers::PipeSignalHold probably acts on the calling thread's own signal state. Releasing it from a different thread would therefore touch the wrong thread, and the thread that made it would stay blocked. That part still needs a look.

I will record the thread that made the logger in owner_. Only records handed over on that thread are written behind; records from other threads go straight through Output. WaitBehind still joins for every caller, but only resets pipe_held_ on the owner. If another thread waits first, the hold stays until the owner's next record or the logger's end. I prefer this to giving each thread its own hold, because the writer handles one record at a time anyway. The class comment must say this. A test should check that a large record from a second thread is written inline, and that a broken pipe held by the owner is delivered only after the owner waits.